ReadOnlyFile::ReadAt on Windows costs more than it should when a caller asks for more bytes than the file holds. It sizes the output string to the full requested count before reading, so every such over-large request touches memory that is never filled. That waste shows in the launcher's start-up time. Reading past the end of the file should cost nothing extra, and the results must stay the same.

Today the Windows ReadAt grows `out` by the whole `count` up front. It then loops ReadFile with an OVERLAPPED offset into that space, in pieces of up to 1 << 20 bytes, stops on ERROR_HANDLE_EOF or a zero-byte read, and shrinks `out` back to what was filled. When a caller passes a generous count for a small file, the resize still allocates and zero-fills the whole span. That is the cost to remove. The POSIX pread version has the same shape, and it gets the same fix so both platforms behave alike.

Reserving instead of resizing would still commit the memory, so I read into an 8192-byte stack buffer and append only the bytes actually returned. I advance `offset` and reduce `count` directly rather than keeping a separate `filled` counter. Earlier content in `out` must stay intact, and `start` is still taken from out.size(). EOF and zero-byte reads still end the loop with success. A test should read at and past the end of the file, read across the 8192-byte boundary, and append to a non-empty `out`. It should also check that a count far beyond the file size returns just the file's bytes.